Toolbar buttons in the main window always look clickable, even when their command cannot run. The main toolbar buttons and the preview toolbar's rotate and red-eye buttons silently do nothing when clicked in that state, which is confusing. Each button should be greyed whenever clicking it would not run its command, and that look should stay current as the catalogue, selection or current photo changes, including after every command finishes. Likewise, a menu-bar submenu whose entries are all greyed should appear greyed itself, so users can see at a glance what is available.

Right now `ConnectToolBars` wires each main-toolbar button, matched by caption against the `kToolButtons` table, to a click lambda. At the click, the lambda calls `CommandEnabled(action, StateOf(Manager(), false))` and runs the command only if that holds. The preview toolbar's buttons are matched by tooltip. The two rotations and red-eye reduction each get a lambda that checks for a manager and a non-null `PhotoEditor->CurrentPhoto`. Nothing ever calls `setEnabled` on any of these buttons, so their look never reflects the condition they test. There is also a quiet inconsistency: the main toolbar passes `false` for the preview selection, while `UpdateAllActions` passes `PreviewHasSelection && PreviewHasSelection()`. A button could therefore refuse a command that the menu item allows.

The remedy I want is one place that decides whether a button runs, used both for its look and for its click. I'll record each button in a `tool_buttons_` vector, together with its action name and a small rule enum. The main toolbar uses the plain command rule. The rotations use the command rule and also require a photo. Red-eye only needs `state.OpenPhoto()`, because it touches only the current photo. `ButtonRuns` switches on that rule. A `CurrentState` helper wraps the same `StateOf(...)` call that `UpdateAllActions` uses, so the menus, the button looks and the button clicks all read one state. After collecting the buttons, I connect each one once, with a lambda that checks `ButtonRuns(tool, CurrentState())` before calling `Execute`. Building the enable logic separately from the click logic, the way the code is laid out today, would just invite the two to drift apart again.

Keeping the looks current is the real work. `UpdateToolButtons` re-evaluates every button. I call it at the end of `Guarded`, after the try/catch, so it runs whether the command succeeded or reported an error. I also call it from `UpdateAllActions` and once at the end of `ConnectToolBars`. The window's own notifications, such as selection or current-photo changes, also need to call it. That is why it becomes public in the header, and those call sites in the form still need a look. While I'm in `UpdateAllActions`, I'll have it also call `form_.UpdateSubMenus()`, so submenus whose entries are all disabled grey out, including the nested ones the form only builds when their parent opens.

For edge cases, buttons are held in a `QPointer`, so a toolbar torn down before the commands object is skipped rather than dereferenced. The click lambda captures the record by value, and that is fine because the connection dies with the button. With no album manager, `StateOf` returns an empty `TCommandState`, and each button follows what its rule gives for an empty state. That probably greys most of them. `UpdateToolButtons` returns early while the vector is empty, so calls made before the toolbars are connected are harmless.

I'll move the caption table into the header as `kMainToolCommands`, so tests can iterate the same captions the window uses. That means the header has to include `command_rules.h` for `TCommandState`, plus `<QPointer>`, `<vector>` and `<utility>`, and forward-declare `QToolButton`. The header comment should state the new contract: a button is greyed exactly when its command could not run, and every command recomputes the looks when it ends. The `Execute` comment about toolbars testing their own condition first stays true.

A test should check several things. In an empty catalogue the main toolbar buttons are greyed, and they become enabled once an album and a selected photo exist. A click on a greyed button runs nothing. The rotate and red-eye buttons follow the current photo. For submenus, the test should walk the menu bar, opening each menu, and assert that all-greyed submenus such as Lab's are disabled. It should also check that the top-level menus and always-available submenus like View's Show/Hide stay enabled.